The print code's layering has drifted. The twips-per-dot conversion lives on the renderer class, so anything that only needs page units, such as ink-extent math or test comparisons, has to include the renderer header and reach through it. The job drawing logic also sits inside the print job's run path. The print code should be laid out so that page units, rendering, printers and job drawing each have their own home, and unit users do not depend on the renderer.

Right now this comparison helper, which checks read-back PDF strokes and boxes against expected pages, includes "print/surface/PageRenderer.h" only to get PageRenderer::kTwipsPerDot. It needs that value in three places: to round a stroke's width to whole dots, to check the width is close to that many dots, and to check a box edge width against the expected pen dots. The tolerance logic itself does not need to change. The renderer is moving to print/render, and the dot constant is becoming a free kTwipsPerDot in a page-units header, which InkExtents and the AltitudePdf test will also use. I could keep a class-scoped alias on PageRenderer, but a unit conversion belongs with the other units and not on a drawing class.

In this file I point the include at the new renderer path and use the free kTwipsPerDot unqualified. The free constant probably comes in through the renderer header. Including the page-units header directly might be cleaner, and I still need to check that include chain. Every other user of PageRenderer::kTwipsPerDot and of the old print/surface paths has to be updated the same way, or it will fail to build. The existing comparison tests should pass unchanged. Stray-stroke and box-width results must stay the same, which holds as long as the constant's value is unchanged.